Several files in the pack tool each carry their own small helpers for reading and writing little-endian integers in byte strings. The version resource builder has its own append routine and patches the block length by poking two bytes. The installer sealing code, the icon reader and the image resource reader each have their own get/put variants as well. These copies drift in name and signature, and a fix to one does not reach the others. I want one shared, consistently named way to read, append and overwrite little-endian values, with every one of these files using it and no change to the output.

In this file, a local `Add` appends the low `size` bytes of a value, least significant first. `Utf16` uses it for each UTF-16 unit, for surrogate pairs, and for the terminating zero. `Block` uses it for the three 16-bit header fields, and `VersionResource` uses it for the fixed-info fields and the translation value. At the end of `Block`, the 16-bit length gets patched by assigning `block[0]` and `block[1]` by hand. The other files repeat the same idea. One has `U32At` and `PutU32`, another has `Get` and `Add` with a big-endian flag, and the image resource reader has `Get` and `Put`. Apart from the icon file's big-endian flag, they are all the same little-endian loop, written four ways.

I plan to put three functions in one shared header and use them everywhere: an append, an in-place write at an offset, and a read at an offset, each taking a byte count. For this file, every `Add` call becomes the append with the same size argument. The hand-written length patch becomes the in-place write at offset 0 with size 2. That also makes it clear that the patch is the same kind of operation as the rest. I considered keeping thin local wrappers, but that would keep the scattered names the change is meant to remove. The icon file's big-endian needs are PNG-specific, so the PNG big-endian writes get a small local helper there rather than a flag on the shared append.

The edge cases are in the casts. `Block` passes `text`, a bool, as the value, so it must convert cleanly to the shared function's value type. `block.size()` is a `size_t` and needs an explicit `uint32_t` cast before the write. The in-place write must truncate to 16 bits just as the old two-byte assignment did. A block over 65535 bytes would be silently cut before and still will be; this change keeps that behaviour. The shared read has to return an unsigned 32-bit value so that callers assigning it to `size_t` or `unsigned` behave as before.

A test should build a version resource from known values and compare the bytes to the output before the change. It should cover a string with a character above U+FFFF, so the surrogate path is checked, and confirm that each block's leading 16-bit length matches its real size. Round-trip checks of the shared helpers at sizes 1, 2, 3 and 4 would pin down the byte order and truncation.